Reading a large regular file into memory is slower than it should be. The buffer is enlarged before each read, and the fresh pages are then faulted in one at a time as the reads fill them. That costs more than copying the file. Loading big files should not pay this per-page price.

Today readRegular sizes result.data to the smaller of the file's st_size (with 4096 as the floor) and maxBytes, plus one byte. While the reads fill the buffer it doubles that capacity, never beyond maxBytes + 1, by calling resize. The pages that resize adds are only touched when ::read writes into them, so each one faults separately. For a large file those faults add up to more than the copy itself. I mean to back the new room up front with the prefault helper from framework/Memory.h, as the puzzle and document loaders are starting to do. I'll wrap it in a small grow lambda that remembers the old size, resizes, and prefaults only the span from the old size to the new one. The initial sizing and every doubling both go through grow, so no region is prefaulted twice.

The edge cases are the cap, where capacity stops at maxBytes + 1, and the `got == capacity` break. Neither changes. The to-minus-from length stays non-negative because the capacity only ever grows. A test should check that contents, truncation at maxBytes, and the cut behaviour stay the same for small files, files at the limit and files above it.